The bishop term in static evaluation runs for every bishop at every evaluated node, and it does more work at run time than it needs to. Each call converts the bishop's and the enemy king's squares to rank and file, takes absolute differences, and picks values through chains of comparisons. We want this term to be cheaper to compute while producing exactly the same scores for every bishop square, king square and count of empty neighbouring squares. Search results and node counts must not change at all, because evaluation speed matters across the whole search.

Right now `BishopTerm` counts the empty squares among the four diagonal neighbours and maps that count to a penalty with a ternary chain: -13 for none, -7 for one, 0 otherwise. It then reads `RankOf` and `FileOf` for both squares, forms rank minus file and rank plus file for each, and passes the two absolute differences to `BishopTropism`. That function branches on whether the difference is below 4 before indexing `BishopTropismTable`. Everything here depends only on two squares and a count from 0 to 4, so the per-call arithmetic and branches can all be worked out ahead of time.

I plan to build small constexpr tables at compile time. The first holds, for each square, rank minus file, which is constant along one diagonal direction. The second holds rank plus file, which is constant along the other. The third holds the tropism indexed by the signed difference offset by 14. With ranks and files from 1 to 8, rank minus file lies in -7..7 and rank plus file in 2..16, so both differences fall in -14..14. Filling the tropism table from `BishopTropism` of the absolute value removes the `std::abs` and the range test. The penalty becomes a five-entry array indexed by the empty count, which is at most 4. For this, `BishopTropism` has to be constexpr. I'll keep it as the single source of the values rather than copying numbers into a second table, so the two can never disagree. Signed char is wide enough for every entry.

The main risk is the table builder's own idea of rank and file. It loops over rows and files through `SquareOf(file - 1, row)` with rank = 8 - row, and that needs to agree with `RankOf` and `FileOf` for every board square. I still need to check this, along with whether `SquareOf` and `BishopTropismTable` can be used in a constant expression. I'm also assuming every square index fits below 128. Off-board entries stay zero, which is harmless because bishops and kings are always on real squares.

A test should pin down exact equality. For every pair of on-board bishop and king squares, and for every empty count from 0 to 4, the new term must match the old formula written out in the test. A fixed-depth search on a few positions should also give unchanged scores and node counts.